The write step can only read from the one file a job was opened on, so it cannot produce a file built from several inputs, such as joining recordings end to end. Joins need outputs whose pieces come from different files. Every one of those files must still be the file that was measured when the bytes are committed, and no output may overwrite any of them. When reading one of the extra files fails or it has changed, the error must name that file rather than the job's main source, so the user knows which input to look at.

Today `WritePlan` opens `sourcePath` without blocking, checks that it is a regular file, and confirms its identity against `sourceIdentity`. It then hands one descriptor and one `FileIdentity` to `Writer`. Every copied piece reads from `source_`. `CheckTarget` compares the target only with that single identity. After each output is flushed, the writer confirms that `source_` still has `identity_`. `Failure` carries an error and an errno but says nothing about which input it concerns, because there is only one.

A join breaks each of these assumptions. Pieces need a way to say which file they come from. Every input has to be reopened and verified, and every input is something an output must not replace. So I will make the source set explicit. A `Sources` vector of identities, with index 0 as the job's own source and index k as `plan.otherSources[k - 1]`, is passed wherever one identity went before. `CheckTarget` loops over it, and so do `Locate` and the pre-flight pass in `WritePlan`. The writer takes a parallel vector of descriptors, and `CopyRange` takes the piece's `file` index down through `CopyChunk` to `CopyByHand`. That way the kernel copy and the `pread` fallback both use the right descriptor. I prefer this to running one writer per input, because one output mixes pieces from several files and progress and cancellation have to span the whole job. The open-and-verify sequence moves into a helper that is called once per input, so all inputs pass the same regular-file and identity checks before anything is written.

`Failure` gains a source index that defaults to 0, and `WriteResult` gains `failedSource`. `DescribeWriteError` then maps it back to `plan.otherSources[failedSource - 1].path` when it is in range and to the source path otherwise. Only source errors set it. An open failure reports its own index. `SourceChanged` after flush reports the index of the file whose identity moved. A short read is tagged in `CopyRange` because `CopyByHand`, which returns it, is given only the descriptor and not the index. A piece whose `file` is out of range, or whose descriptor is -1, fails with `SourceUnreadable` and `EBADF` instead of reading a bad descriptor. Open failures for other sources still go through `fail(0, …)`, so `failedOutput` stays 0 as before.

There are some edge cases. `WriteMadeFile` reads nothing, so it passes `{-1}`, which keeps the post-flush identity loop skipping that entry while the identity still guards the target. Its output literal also needs the new trailing field, which I fill with -1; I should check what that field means in `PlannedOutput`. `CheckOutputPath` wraps its single identity in a vector. `identities_` is held by reference, so the vector must outlive the writer. It does in both callers. The post-flush check runs over every open input, not only those the output read from. That is stricter, and I think it is right, since a later output may read a file that changed.

Other changes go with this. `JobPlan` needs `otherSources` with a path and identity, and `Piece` needs a `file` index. The header comment on `WritePlan` should say that none of the outputs may be any of the sources. The user-facing `OutputIsSource` text still says "the source itself", which probably deserves a look for joins.

Tests should cover several things. A two-source plan whose output interleaves pieces from both files should produce the exact bytes. An output path that resolves, even through a link, to the second source should be refused with `OutputIsSource` before anything is written. Replacing the second source between open and commit should give `SourceChanged` with `failedSource` 1. A missing second source should give `SourceUnreadable` with `failedSource` 1. A piece pointing past the source list should fail cleanly. Single-source jobs and `WriteMadeFile` should behave as they do now, with `failedSource` 0.